Hashing a very large converted document in one pass freezes progress reporting. The user also cannot cancel it until it finishes. For huge texts, the hash should report progress at regular intervals and stop promptly when the user cancels. The resulting hash must stay the same.

Today DoplnZmeny computes the fingerprint of NovyDokument with a single PridejOtisk call over the whole QStringView. The final argument is true, and zahasovano tracks how much has already been hashed. On a text of many millions of code units this is one long uninterrupted stretch. It never calls FDokument.Krok(), so the progress does not move and a cancel request is ignored. PridejOtisk already takes a running otisk and zahasovano, so it probably works incrementally. I can feed it growing prefixes, first(po), with false, stepping po by a fixed amount (1 << 22) while po stays below the size. After each partial pass I call Krok() and throw EZruseno if it returns false, then finish with the full view and true as before. Splitting the input myself would risk a different hash. Growing prefixes let PridejOtisk keep its own state.

The edge cases are texts shorter than one step, where the loop never runs, and sizes exactly on a step boundary. The strict less-than leaves the final stretch to the closing call. A test should convert a string longer than one step and check the positions around 4194304, so that the stepped hash still matches and the undo data stay correct.